When a file recovered by its signature runs all the way to its end but its contents fail the file's own check, such as an entry's CRC-32 or its sizes, the save dialog says nothing about it. It looks as if the file was saved whole. The dialog should show a separate line for these files, in every language, placed with the other lines for files that are not whole, so the user knows the saved contents are damaged.

The save tally is getting a count of signature files that fail their own check, kept apart from filesDamaged. The controller's walk adds to either filesFailedOwnCheck or filesDamaged for a file, never both. CFileSaveDlg::ShowVerdict adds a note from the "save.signature-check-failed" text when that count is nonzero, and passes the count as its single argument, the same way it handles "save.signature-damaged". The dialog test FilesNotWholeAreToldInEachLanguage builds a signature tally with files cut and files damaged, then checks which keys appear as notes and with which arguments. Right now it never sets the new count, so the new line is never tested.

I'm adding filesFailedOwnCheck = 5 to the signature tally, next to filesDamaged = 4. The "cut" case then expects the check-failed note after the damaged note, with "5" as its argument. The order matters because ShowVerdict appends that note after the damaged one. Using a count that differs from the others makes sure the note isn't fed the wrong field. The comment above the test is widened to mention files that fail their own check. The test walks every language, so each translation probably needs the key; that still needs a check.